The app's dependencies reach screens and the session by several routes. The session takes its own bundle of services, navigation takes another plus a storyboard, and screens find navigation, the storyboard and the location manager through a process-wide "current navigation" pointer. That pointer lives and dies with one navigation object, so tests and the app can't wire screens cleanly or tear them down without leftovers. I want one place where the app and tests set up these pieces once, and every screen and session part draws from it. The screen tests must build their fixture that way too.

Today `HVNavigation` keeps a file-level `g_current` that its constructor sets and its destructor clears. `HVViewController::storyboard()` asks that global for a storyboard and falls back to `halvery::Storyboard::main()`. `viewDidLoad` gets the location source from it. `HVNavigation` also keeps its own cache of shared screens, marks them not deleted when popped, and deletes the unparented ones in its destructor. The session is built from a separate `HVLoginModel::Services` bundle. So the same handler, location manager and storyboard get passed by hand to two or three owners. A screen's view of the world depends on whichever navigation object was made last.

I'm moving all of this into one `HVContext`. It holds the handler, the session, the navigation, the storyboard and the shared-screen cache. `HVViewController` takes it by reference in its constructor, `HVNavigation` is built from a navigation controller and the context, and `HVLoginModel` is built from the context. I could instead keep the separate bundles and only swap the global for something sturdier, but that still leaves duplicated wiring. It also leaves ownership of the shared screens tied to navigation's lifetime. A single object that every constructor receives makes each dependency visible at the construction site. `getNavigation()` can then stay as a thin lookup through the context for callers that still use it.

In the screen test fixture, the context is probably supplied by `halvery_test::SessionParts`, since the fixture already takes its defaults from there. The fixture points `context.handler` at its handler, builds the session from the context, and then stores the session back into it. The fixture's storyboard member becomes a reference to the context's storyboard, so registrations land where screens will look. Screen subclasses of `HVViewController` (`RootScreen`, `SettingsScreen`, `HireFormScreen`) inherit the context-taking constructor. Storyboard factories now receive the context so they can pass it on. Screens built on `halvery::ViewController` alone, like `MessageScreen`, ignore it. I'm also adding a small `PlainScreen` with an empty `layoutHomeMenu`, so tests have a menu-less `HVViewController` they can construct with a context.

The settings screen changes shape. The fixture used to create one up front, mark it not deleted when popped, and return that pointer from its factory. It then deleted the screen in the destructor if nothing had parented it. Now the factory just makes a fresh `SettingsScreen(c)`, and the context's shared-screen cache keeps the one instance. The fixture reaches it through a `settingsScreen()` accessor that asks `context.sharedScreen` for it. Nothing in the fixture owns it any more, so the manual delete goes away. I still need to check how the context disposes of cached screens that no stack has parented, so tests don't leak or double-delete.

Teardown order matters. The fixture sets `context.navigation` after building navigation. In the destructor I clear it before resetting navigation, so a lookup through `getNavigation()` during teardown can't return a dangling pointer. The navigation controller is still deleted explicitly afterwards. The app's `main` needs the same wiring. Any other places that constructed an `HVViewController` with no arguments, or `HVNavigation` with a storyboard and services, must also be updated. The placeholder screens are one such place.

The tests should pin down a few things. The settings screen reached through the accessor must be the same object navigation hands out for its identifier. A search started from the root still reaches `getSearchResultsWithSettings`. The hire form and the other registered screens still instantiate from the context's storyboard. Tearing down the fixture must neither crash nor leave the shared screen alive past the context.